The folder browser cannot handle folders whose names are not valid UTF-8, such as a Latin-1 name like "nuit" followed by byte 0xE9. Such a folder is listed, but its name is decoded lossily, so the path built from it no longer matches anything on disk. Double-clicking it, loading pictures from it, its size and date details, Back, and the path history all fail. The browser should open, show and load from these folders and files with their exact bytes kept. Where the name cannot be shown as text, it should still display readably.

Today SetFolder turns the folder into bytes with QFile::encodeName, reads it with opendir and readdir, and turns each subfolder name back with QFile::decodeName. FilePath joins the folder and name with QDir::filePath. Detail builds a QFileInfo on the same joined path to get isDir, size, the type from the icon provider, lastModified and isWritable. On a UTF-8 system decodeName cannot represent a stray byte like 0xE9, so the stored QString already differs from the name on disk. Every later step that goes back through Qt's file classes then points at a path that does not exist.

The fix is to hold names as PathFromBytes gives them and to return to the exact bytes with PathToBytes whenever I touch the file system. I still need to check that those helpers keep all bytes. SetFolder uses them around opendir and for each entry name. Detail stops using QFileInfo for facts about the file. It calls stat for the folder flag, the size and st_mtim.tv_sec, and access with W_OK for the 'R' attribute. I join paths myself in a new ItemPath instead of using QDir::filePath, because the comment I'm adding says QDir would not keep the name's bytes. When folder_ ends with '/', as at the root, I append the name directly to avoid a double slash. FilePath goes through ItemPath too.

The icon provider needs a QFileInfo, which cannot reach a name with kept bytes. When ShownPath of the item path equals the path itself, I pass the real path. Otherwise I pass QDir::rootPath(), which gets the generic folder type. That is acceptable because every item in this model is a folder. The Name column returns ShownPath(item.name), so the user sees readable text, presumably with replacement characters, while the stored name keeps its bytes.

I need to watch a few edge cases. If stat fails, Detail now returns early after setting detailed to true, so size, type and modified stay at their defaults. Before, the old code would still have set size to at least 1. A zero mtime still leaves the date empty. The hidden-attribute check on a leading '.' works on the stored name as before. The header comments for SetFolder, FilePath and Item::name should say the strings are in PathFromBytes form. The selection form needs the same treatment. Its starting folder comes from getcwd instead of QDir::currentPath, and OpenFolder checks typed paths with stat and access instead of QFileInfo. Its error messages go through ShownPath. Other places that take paths from the model, such as the file list and image loading, probably need a look too.

A test should first check that PathToBytes(PathFromBytes(x)) returns x for invalid, truncated, surrogate-like and valid multi-byte sequences. It should also check that plain UTF-8 decodes normally. Then it should create a Latin-1 folder with a Latin-1 bitmap and a Latin-1 subfolder. It finds the folder's row by its FilePath bytes and checks that the shown name contains a replacement character. It then double-clicks in and checks that CurrentFolder matches the bytes, and that the file list holds the picture and the picture loads. Finally it enters the subfolder, goes Back, and reopens the subfolder from the history. Cleanup must use std::filesystem, because QTemporaryDir cannot remove these names.